One file-local helper that picks the layout a view sees sits outside the file's anonymous namespace as a lone `static` function. The other local helpers live inside that namespace. It should sit with them so the file uses one way to mark internal linkage. Behaviour must not change.

Today `ViewLayout` comes right after the anonymous namespace closes and is marked `static`. It looks up the first subresource of the range (`range.baseMip`, `range.baseLayer`), combines that state with the needed one through `UseState` and `UseOfState`, and runs the layout through `UsableLayout`. The helpers next to it, `ForEachSubresource` and `ClearKeepingColors`, get internal linkage from the anonymous namespace instead. Having both styles in one file is just inconsistent. I'll move the function into the namespace, between `ForEachSubresource` and `ClearKeepingColors`, drop `static`, and keep its body and comment as they are.

The one thing to check is name lookup. `ViewLayout` calls `UsableLayout`, which is defined further down, outside the namespace. The call already builds before that definition, so a declaration must be visible earlier, probably from a header. Unqualified lookup from inside the anonymous namespace still reaches the enclosing scope, so the call resolves the same way. Callers further down the file are unaffected. There is no new behaviour to test; a clean build and the existing tests passing are enough.